When the restore window opens, no day is selected. The tree, the file list, "check all" and the restore button all stay off until the user picks a day, although nearly everyone wants the newest one. Changing days also brings up the "you will lose your selections" warning even when nothing is ticked. The window should open straight on the newest day with its tree ready and no question asked. It should read only that day's file list, even when the store holds a hundred days. It should warn on a change of day only when ticks would really be lost. The note about restoring elsewhere should appear only once that option is chosen.

Today the window opens with the day combo at index -1 and PreviousDayIndex at -1. The "check all" box, the file list and the restore button are disabled, and the tree is empty. The first pick of a day asks nothing. Every later pick raises the warning about losing selections, ticked or not. Other things lean on "no day chosen": searching in the current day answers with the no-day message, and the "what changed" button starts disabled. After a close and reopen, the window is back at -1 again. So the user has to make a choice on every opening, and usually the choice is obvious.

I want the opening to select the last entry of the combo. Days are already listed in date order, so the last entry is the newest. That day should load the same way as a user's pick, so PreviousDayIndex and the enabled controls all agree with it. The easy shortcut would be to set the index and let the change handler run. I need to be sure that path does not count as a "later" change and ask its question. Tying the question to whether anything is ticked fixes this too: at the opening nothing is ticked, so no dialog appears. That also removes the needless warning when the user browses days with an empty selection. The warning stays for the real case, which the history tests cover by ticking a folder before opening a found file on another day.

The edge I care most about is cost. A store can hold many days, and opening must not parse every filelist.txt just to pick the newest. The day list comes from folder names, and only the chosen day's list should be read. I'll test this with a hundred days: ninety-nine older folders in 2005, each with its own copy of the list, plus one real backup on 01/01/2006. A file-system rule records every open or read of a path containing filelist.txt, and the set must hold exactly the 2006 list. The same test checks that the combo has 100 entries with index 99 current, text "01/01/2006", PreviousDayIndex 99, that clicking the docs folder lists a.txt, and that no dialog appeared.

Other edges follow from loading at the opening. If the newest day's list is bad, its warning now shows during the opening. The tree stays empty, and moving to another day must work without the selection question. A close during a load followed by a reopen should land on the newest day again, not -1. A change of day requested while a load is pumping should still be applied after that load ends, now silently. One run test made its own newest day and must clear the dialogs raised when opening named that day's lines.

In this file, the controls test now expects index 1, the tree node for the trois folder, and the three controls enabled. The day-order test now shows that with nothing ticked, moving to day 0 and back asks nothing. I'll also check that the LabelAutreDossier note is hidden at first. The choice tests check it becomes visible once another folder is chosen.

What still needs a look is the search and "what changed" code. With a day always chosen, their no-day branches may become dead, though they may still be reached if the store has no days at all. That case needs care: an empty combo must not set a negative index or try to load anything.